The unit test for the key filter of the result grid's value and unit columns is thin. It checks a few keys one statement at a time, and it changes one row in place partway through. Much of what the filter must do goes unchecked: a typed comma passing through, Backspace in a value cell, stray characters such as '-', 'e', space and '+', digits in the gestational week, and a key in a column that takes no typing. A failure also does not say which row and key broke. I want these behaviours covered, with each failing case clearly named.

Today the DataKeyFilter test builds a named DataKeyContext for each row it cares about: weight, week, edema, deceased, the marked hand, the leg, an unmarked limb and the weight's unit. It then runs filterDataKey on one to three keys per row. It checks the returned key where one is expected and accepted() being false where the key should be dropped. The hand row is also changed as the test goes: its upperLimbs is set to 2 to get the refusal message, then its unit is set to "2" to show that nothing more is refused. The reader has to track that state to know what each line is checking.

The gap is coverage more than correctness. A float value cell must let a comma through as itself, map '.' to ',', and pass Backspace. It must drop the characters a number parser might still take: '-', 'e', '+' and space. None of that is pinned today. The gestational week is only checked for refusing a comma, never for accepting a digit. The filter is never asked about a column other than DSINFOAVAL or DSUNIDDADO, so a regression that let keys into NMTIPODADO would go unnoticed. And when one of the plain EXPECTs fails, gtest reports a line number and two chars, not the row.

I'll turn the accept-or-ignore part into a table. Each case holds the row, the key typed, and the key expected in the cell, or nothing when the key is ignored. I use std::optional for that last field, which needs the <optional> include. One loop checks that accepted() matches whether a key is expected and, when it is, that verdict.key equals it. A SCOPED_TRACE built from the row's type, field and the key names the failing case. I considered a value-parameterized gtest suite, but it needs a fixture and printers for DataKeyContext and QChar. A plain array with a trace gives the same diagnostics with far less ceremony.

Rows that used to be mutated become their own entries. The "already two" case is a limb row with unit "2" and two upper limbs marked, and it still accepts '2'. Rows used only once, such as edema, deceased, the weight unit, the unmarked limb and the new NMTIPODADO row, go inline with a short comment. Weight, week and hand stay named because several cases share them. The hand row keeps its current checks: '2' passes, '3' is dropped, and Backspace now checks the returned key rather than only acceptance.

The table only says whether a key goes in, so it cannot tell a silent ignore from a refusal with a message. The refusals stay as separate checks after the loop. I copy the hand row, set upperLimbs to 2, and expect Kind::Refuse with "Dois membros superiores já estão selecionados". The leg row must still give "Dois membros inferiores já estão selecionados". Copying instead of mutating keeps the table's hand row unchanged.

Nothing in the filter itself should need to change for this. The point is to pin its current behaviour more broadly, alongside the wider loopback tests of the result page being revised at the same time. If any new case fails, that is a real finding about filterDataKey and needs a look there, not a reason to relax the table.